The picture reader needs to work on Windows, and its format checks are too shallow. A JPEG with an absurd number of scans is still decoded, and a GIF is judged by its logical screen alone, so an oversized later frame gets past the limits. On Windows, a JPEG's EXIF data must also be available to the reader.

The internal codec header declares one header check per format, and each decoder runs that check first. For GIF, the check probably looks at the logical screen and nothing more, so frames are not measured against ReadLimits. For JPEG, nothing bounds the scan count, and progressive files can repeat scans almost without end. I will put one scan ceiling of 500 in this header, the point where libjpeg-turbo's fuzzers stop, so the header check and the decoder share a single number. I will declare a GIF walker that goes through every block up to each image descriptor, checks the screen and every frame, and returns the canvas and the first frame's rectangle. CheckGifHeader then becomes a thin wrapper, and the decoder can place the first frame on the canvas. On Windows only, I will declare a helper that returns the APP1 EXIF block as a TIFF structure, empty if there is none. The Windows decoder probably needs it for orientation, and that still needs a look.

Tests should accept exactly 500 scans and reject 501. They should reject a GIF whose second frame exceeds the limits, including when the first frame is within them. They should also cover truncated GIF extension blocks and a JPEG whose APP1 is not EXIF.